Levels can only be played from files today. Players who receive a level code or link from the editor's share have no way to play it from the command line. They want to play that level, and then choose to replay it, watch its solution where the platform offers that, or go on to the campaign.

Right now the front-end header declares playLevelFile, which plays a level read from a path until it is won or left. The command line's --play form hands argv[3] straight to it. A shared level arrives as a code or link that decodes into contents held in memory: the level text, probably with a solver's tape. There is no file to give playLevelFile, so I want two entries. playLevelText plays a LevelText already in memory. playSharedLevel wraps it with the after-play choices: play again, its solution, or the campaign. It returns true when the player wants the title screen and reports through a won flag whether the last play was won. I forward-declare LevelText and levelcode::Contents rather than include their headers, to keep this header light.

The caller still prefers a readable file and decodes only what looks like a code. Its exit status counts won or campaign as success. The solution replay needs ShowDriver out of the editor's private namespace so it can be shared. Load errors need a loadLevelOrReport overload that takes a name standing in for the path. A test should pin down that a decoded code plays the same level text.